The exception test decides whether a throw site address should be recorded by checking the sanitizer macro. The code that records the address switches on glibc and thread-sanitizer as well, so on some builds the test expects an address that is never recorded. The test should follow the same build setting as the recording code. On builds without recording it should assert that the address is zero. The window test also needs to move off lookup by command name.

Right now the test guards its nonzero-address check with !defined(__SANITIZE_ADDRESS__). The throw-marking wrapper uses a longer test: no address or thread sanitizer, and glibc present. The two can disagree. A thread-sanitized build, or any build without glibc, probably skips the wrapper, yet the test still demands a nonzero endereco. I'm making the build define QUARVEL_ENDERECO_ERRO where the wrapper works (glibc with libstdc++, no sanitizer). The wrapper source and this test will both check that one symbol. I prefer this to copying the compound condition into the test, because the build becomes the only place that decides, and the test can't drift from it again. The new else branch asserts endereco equals 0u. That checks that a build which cannot tell where an error was raised reports zero rather than garbage. The rest of the test stays as it is: exit status 1, terminou_por_erro, the exact message "falha de 100% {teste}", no save question, and the recovery file path.

The window also no longer looks commands up by string. The acao(name) map, nova_acao, pode and comandos_ are gone. So this test reaches actions through janela.acoes(), using add_valor and transf directly, for both the QObject::connect and the singleShot trigger. The build files still need a look to confirm the new define is set under exactly the intended conditions.